When a vector or matrix has had its storage freed, loading and downloading should fail at once and raise no link events, callbacks or errors. Today they may still go to the link as if there were room for the values. Once the storage is allocated again, a load should read the real values.

Reload checks DataValid, marks the data invalid, then goes straight to the connection. SetAllInEcu builds a vector of ElementCount() values from the raw pointer and only checks RefusesSentinels before marking the data invalid and using the loaded connection. Neither one treats an empty values_ as a reason to stop, so freed storage still reaches the link. I will make Reload return false when values_ is empty, before it touches Connection(). I will make SetAllInEcu refuse an empty value list before SetDataValid(false). That way nothing is journalled and the valid flag is left alone.

Two related spots need care. Reshape starts by calling DeallocateMemory, although the later allocation takes the new shape anyway. So I will drop that call and update the header comment to match. RestoreBackup only restores when the backup's size equals values_.size(). If the sizes differ, for example when storage has been freed, the backup is probably discarded without a word. I will restore it whenever one exists. A test should free storage, expect Load and Download to return false with an empty journal, then reallocate and expect Load to bring back the linked values.